Composing a tune cannot be repeated or isolated today. The entry points that compose and render a tune always work on one global composition and draw from whatever random source happens to be current, so the same settings cannot be made to give the same tune twice. Callers should be able to hand in the composition they want composed, with its own seeded random state, and get a tune that depends only on that composition and the working style. This matters for reproducing a tune someone liked, for tests that compare output, and for composing without disturbing other state.

Right now ComposeOneTune and RenderComposedTune take only a buffer, a length and, for rendering, the path, texts and callbacks. Everything else comes from the global TheComposition: the length-fit tolerance and retry limit, the chord progression, key-change marks, bar count, block melodies, the melody and second melody, the fixed bass pitch and the composer's output type in DeliverTune. The random draws made along the way, such as chord generation, melody parts, instrument groups and ornaments like the blues and varied renderers, go through whatever random source is current. So a tune's outcome depends on hidden global state, and two runs with the same style cannot be pinned to the same result.

The cause is that the composition is reached as a global, not passed in, and that its randomness is not owned by it. I want both entry points to take a Composition& and, on entry, make the composition's own random source the active one for the rest of the call, with a scoped guard. That guard is the main design choice. Threading a generator through every helper that calls Chance or RandomInRange would touch far more code, so I install the composition's source for the extent of the call and let existing draws pick it up. An RAII guard also restores the previous source on every early return: the stop checks inside the attempt loop, a failed knowledge-base load, and the failure paths after rendering.

ComposeOneTune calls RenderComposedTune, so the guard is entered twice with the same source. The nesting has to leave the outer one active when the inner returns. I still need to confirm the guard saves and restores the prior source, not just clears it, and that installing the same source twice does not reset or copy its state. If it copied, rendering would redraw the same numbers as composing.

The rest follows from the signatures. Every helper that read TheComposition now receives the composition: BuildMelodyTrack, BuildObbligatoTrack, BuildSubMelodyTrack, ComposeMelodyBlocks, ComposeSecondMelodyBlocks, DeliverTune. DeriveSecondMelodyEnding gets the composer state. Deeper down, the ornament renderers take their running state from the OrnamentPlace, which is built from composition.composer, and VaryPitch, SecondVoiceOffset and ApplyPartEffects take that state too. The header gains a forward declaration of Composition, and its comments should say that the caller seeds the source. Some calls still take no composition: ComposeMelodyEnding, the generator callbacks in Generators, and the progress lambda passed to FitToTuneLength. Whether those still reach the global needs a look. If they do, a caller passing anything other than TheComposition gets a mixed result. Every caller of ComposeOneTune and RenderComposedTune must also be updated to pass a composition and seed it first.

The behaviour otherwise stays the same. The attempt loop, the widening of bounds, the acceptance rule, the retry limit and the stop handling that removes "temp.mid" are unchanged apart from which object they read. The fixed-bass assignment only collapses onto one line.

A test should compose twice from two compositions seeded alike and check that the buffers and lengths match byte for byte, and that a different seed can change the tune. It should also check that the random source active before the call is active again afterwards, after a stop request as well as after success. Finally it should compose into a second composition and check that TheComposition is left untouched.